When a card fails to open, the library says little about why. A BUSY bit stuck while radio 1's EEPROM page is read looks the same as a missing radio, and the program itself gets no reason at all. A program that is shutting down can also sit for seconds waiting on another program's command lock during a card open. Every unopened card should report a clear reason both to the log and to the program, and a program that is ending should not hang in the open.

Right now LockCommandFor makes one blocking Lock(waitMs) call. At load that wait is CardTimes.OpenLockWaitMs, which can be long, and nothing checks whether the library's waits have ended (LibraryWaitsEnd). I'll split the wait into short slices and check LibraryWaitsEnd between them. A lock that is free is still taken, so a clean-up can still do its own card work. When the wait is given up this way, the caller learns it through an out parameter `ending`, and LoadLock gets an Ending value next to Held and Refused. OpenRealCard should also check for ending before it carries registers over, between radios, and partway through a page read, because half a page is not board data.

For reporting, the header keeps a pageBusy_ flag per radio, a busyWaitEnded_ flag per radio so the ending message is logged only once for each radio, a NotOpened helper that writes the log line and calls ReportCardNotOpened, and AbsentCardReason. That reason separates a stuck BUSY on radio 1, a wrong signature, and a page that names no band. A failed PCI open reports too. The tests should pin each reason string, and should confirm that a BUSY stuck only on radio 2 still lets the card open while logging one page-busy line.